When a name with a drive and path, such as "C:\other\*.md", is given together with host directories after "--", the drive and path are silently dropped and only the mask is used. Users should get a warning saying so, rather than wondering why their path had no effect.

With directories after "--", the search runs in those host directories, each on its own drive. A name like "C:\other\*.md" contributes only its mask, and nothing tells the user that "C:\other" was ignored. I want a WARNING! line quoting the name as typed, stating that only its mask is used, not its drive and path. It should probably be raised where the command line is parsed, so it comes before any per-directory error such as "is on no drive of QRYDRIVES". It should fire only when the name actually carries a drive or path. A bare mask stays silent.

The host-directory test must then expect the warning ahead of the existing error on stderr, with exit code 1 unchanged. The warnings suite's "well-formed command lines warn of nothing" case uses "C:\*.[md,c]" with "--", which would now warn. Since the drive there was never used, that case should pass a bare "*.[md,c]" and still expect empty stderr and the same output.